When Velmora gets a termination signal, for example from a script or the session ending, it does not close cleanly. It should close as if the user closed it, but without stopping to ask about a running job and without being held open by message boxes. A job started from the command line must be stoppable this way too.

At the moment main sets the application name and version, builds a MainWindow, sets the icon and runs. Nothing listens for OS signals, so a terminate request bypasses the window's normal close path. That path probably asks before stopping a running job and can be blocked by open dialogs. I want a small object that turns a signal into a Qt signal, closeRequested. I'll connect it to a new MainWindow slot, closeWithoutAsking, which reuses the user's close but skips the question and dismisses message boxes. The slot probably sets m_closeWithoutAsking and then closes.

I create the signal object before the window. The window constructor may start a job from the command line, and that job should already be stoppable. Connecting after construction is fine, because the connection only forwards signals. It still needs checking whether a signal that arrives after the handler is installed but before the connection exists gets queued or lost. A test should send SIGTERM while a job runs and check that the job is stopped, no dialog is shown, the shutdown logic runs once, and the process exits.